When a save fails because some text cannot go into a word file, the message names only the entry's foreign word. It does not say which field is at fault or which character. Worse, the list is then cut loose from its file, even though nothing was written. I want that message to name the field, the entry number and the offending character, and the list should stay tied to its file. Users also need clear messages for a merge that would exceed the word limit, for paths that are not ordinary files and for oversized files. They should also get a warning when a save went through but the system did not confirm it reached the disk.

Today `diskErrorMessage` takes a `word` argument only so that the `Unrepresentable` case can build "The word "%1" holds a double quote or a character…" around it. `reportWordFileFailure` fills that word by looking up the foreign word of `result.entryPosition` in the `written` list. It then goes through `reportDiskError`. As the header says, for any code with a message, that function shows the box and detaches the list from its file: `isSaved` becomes false, `filePath` is emptied and the caption is updated. That is right for a real disk failure. It is wrong for an unstorable character, where encoding stopped before anything touched the disk. The message is also vague. The bad character may sit in a translation or in the phrases field, not in the foreign word the user is shown.

The encoder now reports the field index and the exact character in `WordFileResult`, with a surrogate pair kept whole. So I no longer need the `written` list or a word parameter at all. I drop `word` from `diskErrorMessage` and `reportDiskError`, and `written` from `reportWordFileFailure`. That also lets the header lose its `WordEntry` and `QList` includes. Callers that pass these arguments have to be updated. `reportWordFileFailure` now returns `void`, so any caller that used its `DiskErrorAnswer` needs a look to see what it should do instead.

I considered keeping `Unrepresentable` inside `diskErrorMessage` with extra parameters. That would still send it through the detaching path of `reportDiskError`. Instead I give it its own path. `unstorableTextMessage(entryPosition, field, character)` builds "The %1 of entry %2 holds a character that a word file cannot store: %3." It maps field 0 to "foreign word", 1 to 5 to "first" through "fifth translation", and 6 to "phrases and information". Any index outside 0 to 6 falls back to "text". `reportWordFileFailure` shows that text directly through `dialogs.showMessage`, titled with `programTitle()` (hence including Version.h), with an exclamation icon and an Ok button. It leaves state and caption alone. In `diskErrorMessage` the `Unrepresentable` case falls through to `std::nullopt` next to `None`, with a comment. A stray call to `reportDiskError` with that code therefore shows nothing and changes nothing, rather than a message with no place in it.

Three new codes need messages, all with Ok. `MergeTooLarge` says the two lists together would hold more than 32767 words. `NotAFile` says only ordinary files are read and written, no pipes, devices or other special files. `FileTooLarge` says the file is larger than a word file can be (64 MB) and was not read. The write path now reports when the folder could not be synced after a successful save. For that I add `reportUnsyncedSave`, which only shows a "Disk Error" warning telling the user to keep another copy. The file is in place, so it must not detach anything. The save callers still have to check `folderUnsynced` and call it.

Edge cases follow from these choices. The character may be a surrogate pair such as an emoji, and it should appear whole in the text. A double quote is itself the character shown. The entry position is passed through as given, so it is whatever position the encoder counted.

For tests, the message table gets rows for the three new codes with their exact texts, Ok buttons and OkOrRetry classification. The old word-naming test becomes a data-driven `unstorableText` test. It covers a quote in the first translation of entry 12, a non-Latin-1 letter in the foreign word, an emoji in the phrases field and a CJK character in the fifth translation, checking the exact message. It also checks that `filePath`, `isSaved` and the caption are unchanged afterwards.